A client can send a position whose line or character is past any document: an unsigned 32-bit value, something wider, a negative number or a fraction. Today such numbers can wrap around. A hover asked for a line past 2^32 can answer for line 1, and a completion far past the file can replace the wrong range. The server should read any position beyond the text, however far beyond, as the text's end. It should read one past a line's end as that line's end, and it should never wrap. A line given as a non-number should still be rejected.

The position read from a request becomes a `posizione_lsp`, whose line and character are plain `int`s. Probably the JSON value is narrowed into them by truncation, so 2^32+1 comes out as 1 and 2^31 comes out negative. `testo_sorgente::da_lsp` then turns the line into `std::max(p.riga, 0) + 1`, and that addition overflows when the line is `INT_MAX`. So the problem sits in two places. The reading has to saturate instead of wrap. Every later step then has to treat the saturated value as "beyond" and stay inside the text, without doing arithmetic that can overflow.

I want one meaning for "beyond": `posizione_lsp::oltre`, the largest `int`. Reading a request maps anything too large, negative or non-integral to it, so a negative line does not become line 0; it means past the end. `da_lsp` clamps the line before adding one, and it limits the extra column count so that the column never passes `oltre`. On top of that, `dentro` takes a position to where it actually lands. A line out of range gives the end of the last line. A character out of range gives the end of its own line, in the client's encoding. A character that falls inside a multibyte UTF-8 sequence stays as the client wrote it. The other choice is to reject such requests outright, but editors do send positions past the end, and answering for the end is the more useful reply.

The test runs over "ab\ncèd", chosen because UTF-16 and UTF-8 give different line ends there (3 and 4). It feeds `posizione_di` with 5, 2^40, -1, 2^31, 2^32+1, 4294967295 as unsigned, `INT_MAX` on both fields, -1 as a line, and 1.5 with 1e300. It checks the result of `dentro` in both encodings, and it checks that a line given as a string throws `json::exception`. Session-level checks on completion and hover belong with the requests.